The settings dialog tests check too little. The data-settings test for an out-of-range stored port only checks which option is pre-selected. It does not check that no port can be chosen, that OK is refused, or that nothing is saved. The refused-port test does not check that the in-memory port and data folder stay unchanged after a refusal and update after an accepted OK. Only one or two languages are covered for the captions. I want these behaviours pinned down so that a regression in port handling, settings persistence or translated captions fails a test.

At the moment PortOutsideOneToEightSelectsCom2 sets ComPort to each out-of-range stored value and opens frmDataSetting. It checks only that optPort[2] is checked, then cancels and confirms ComPort is unchanged. In this fixture no port can be opened, so the dialog should list all eight ports, all disabled, and OK should not go through. None of that is asserted. I want a loop over optPort[1] to optPort[8] that checks each is disabled. Then I call cmdOK_Click and check frmDataSetting::IsLoaded() is still true before cancelling. Each refused OK should post the not-available message, ComposeMessage(13, {}, 2). After the loop I check that Presenter.Shown holds exactly two of those, which is probably one per stored value. I also check that SettingsWritten() stayed false.

APortThatIsNotAvailableIsRefused already checks the message, that the form stays loaded and that nothing is written. But a refused OK could still change the globals in memory without persisting them, and the user would see the change anyway. So after the refusal I assert ComPort is still 5 and DataFolder still equals Data. After choosing optPort[3] and pressing OK, I assert that no second message appeared, so Presenter.Shown still has size 1. I also assert that the in-memory ComPort and DataFolder became 3 and Data plus "/sub". That separates "stored" from "saved": StoredSettings is already checked, and these assertions cover what the running program uses.

For CaptionsByLanguage, French covers only the Q-DAS path frame title. I add the French window title and the "&Annuler" cancel text. I switch to Italian via SetCaptions(4) and check "Percorso Q-DAS ". I also check SetCaptions(6), a language index with no translations. There the window title and frame title come back empty and the cancel button reads a bare "&". That suggests the ampersand is prefixed to a lookup that returns nothing. Pinning this makes any change to out-of-range handling show up in a test rather than slip through. For the data dialog I cover Spanish through SetCaptions(5) for the title, port frame and path frame. I add the German title "Dateneinstellungen" and "&Abbrechen" next to the existing German port caption. I could instead loop over every language and compare whole tables, but that would repeat the translation data in the test. A few exact strings per language catch a shifted index or a mixed-up column more readably.

None of this needs production changes if the code already behaves this way. Where an assertion fails, it exposes a real gap in the dialog logic, which then needs fixing rather than a weaker test. The exact strings with accents use QString::fromUtf8, as the existing French check does, so the comparisons stay encoding-safe.

The Q-DAS tests alongside get the same tightening. One checks that an empty operator text gives K0008 of 0. Another checks that the file for properties 4 to 6 carries K0100 of 0 while property 2 gives 2. The dynamic characteristic check also confirms the element's K0008 is 0. That keeps the edge cases of those number conversions under test too.